Bringing hidden rows back into the grid is written out four times over: in UnHideRowList, UnHideRows, UnHideRowsAll and UnHideRowBatch. Each copy writes a saved row back by hand: cell texts, cell objects, the owner row of cell properties, and the row height. The copies have already drifted slightly in statement order. Put that restore logic in one place so every unhide path behaves identically and future fixes only need making once.

Every unhide path ends with the same per-row loop over a TGridItem. For each column below StoreColCount it writes the saved string, or an empty string past the end of the item's list, through SetRawCellText. It sets the object through SetRawObject, repoints any TCellProperties to its new row with SetOwnerRow, and then restores the height with SetRowHeights. Only the target row differs. In UnHideRowList it is old + k, in UnHideRowsAll it is it->Idx(), and the other two use target or t. I'll make it a free function that takes the grid, the item and the destination row, declared in its own header so the several source files can share it. It reads StoreColCount itself, which makes the local cols in UnHideRowList unused, so that local goes. UnHideRows still uses cols for moving shown rows, so it stays there.

The order of statements inside the loop varies between copies: the object is read before or after the text is written. Both touch the same cell independently, so unifying them should not change the result. Existing tests for each unhide path should still pass unchanged. Worth pinning: an item with fewer stored cells than the column count comes back with empty trailing cells, and restored cell properties report their new owner row.